The messages Orvane shows when it is asked, at start-up or by another launch, to open a lesson file, make a new lesson or show the library are fixed English text. They cannot be picked up for translation. This covers the "Orvane is busy" notice and its description of what was asked, the "show it on the Run screen" wording passed along when a lesson file is taken in, and the note that the lesson will be shown on the Setup screen. Other screens are being made translatable, so these start-request messages should be too. Otherwise a translated Orvane would still greet users in English here.

Right now whatWasAsked builds its phrases with QStringLiteral: the open-lesson phrase with the native-separator path, plus "to make a new lesson, " and "to show the library, ". CarryOutStartRequest then drops that phrase into the busy notice through %1. OpenLessonFile passes literal English to TakeInLessonFile and ShowLessonUnpacked. None of these strings reach lupdate, so no translation can ever apply.

These are free functions in an anonymous namespace, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with one fixed context, "StartRequests", for every string here. That matches what I'm doing in the lesson take-in code, which uses a "LessonTakeIn" context the same way. QT_TRANSLATE_NOOP only fits strings stored in static tables, and these are built at call time, so plain translate is the right fit. I need to add the QCoreApplication include. The .arg() calls stay where they are, after translation, so translators see %1 and place it themselves.

One edge case is that the busy notice is assembled from pieces. The asked-for phrase ends in ", " or a newline and is glued in before "but another of its screens is open". A translator has to keep that joint working across two separate strings, and the phrase carries its own trailing punctuation. I'm keeping that structure for now, but a comment or a translator note would probably help. The phrase handed to TakeInLessonFile becomes %4 of the copy question over there. It is now translated here before it is passed, which is correct. A check should confirm that lupdate extracts all seven strings under "StartRequests", and that with no translation loaded the text comes out exactly as before, with the path still in native separators.